When the modem answers a line of an outgoing message with a plain "ERROR", for example the refused "AT+SBDWT=" or a line partway through a multi-part text, the message is not reported as failed. Its remaining lines may still be written. Such a message should end as "not sent", with nothing more of it sent. A message whose body already got its outcome must not be failed a second time.

Today `EndUnansweredMessage` returns early whenever `queue_.Holds(message)`. It only fails a message when the head line is a body or short burst exchange. A message refused on an earlier line, with lines still queued, is therefore never failed. The body case also cannot tell whether an outcome already came. `ErrorLine` reports the error and writes "AT", but it leaves behind no record of which message was refused. I will have `ErrorLine` store `MessageInFlight()` in a `refusedMessage_` field. `EndUnansweredMessage` will take it with `std::exchange`, drop the `Holds` guard, and fail the message if it was the refused one or if its body or exchange had no outcome. `MessageFailed` probably discards the message's waiting lines, but that needs checking.

The body test then relies on `awaitingBodyResult_`, so that flag must be cleared wherever the outcome arrives. That means `CmgsReply` and the refused-body path in `CmsErrorLine`, after it decides whether to report the error. The reset path must also zero `refusedMessage_`, or a stale refusal could fail the wrong message. Tests should pin down four cases:
- "ERROR" to "AT+SBDWT=" fails the message and its exchange is never written.
- "ERROR" to the first part of a multi-part text fails the whole text.
- "+CMGS:" then "OK" does not fail the message.
- A reset between an "ERROR" and the next line does not fail the following message.